The fixed-point number formatter that writes the listing runs once per value and is a hot spot. Before it writes anything, it counts the digits of the whole part to work out the field size. Values of 2^22 and above go to a separate routine that repeats the sign and width handling itself. I want the output to stay exactly what "%<width>.<prec>f" gives for widths 0 to 8 and precisions 0 to 3. The common path should do less work, and the sign and padding rules should live in one place for small and large values alike.

Today fmt_fixed rounds the absolute value scaled by 10^prec to a whole number by adding and taking away 2^52. It then runs a loop dividing by ten just to learn how many digits the whole part has. From that it computes the field size, writes the fraction and whole part backwards from buf + size, and puts a '-' in front when needed. Anything not below 2^22 goes to fmt_large, which takes the float, width and precision. That routine has to repeat the length, padding and sign logic.

The digit count is only needed because the writing starts at a computed end inside the caller's buffer. I can write into a local buffer instead, ending at a fixed point. I pre-store eight blanks just before that end, which covers the widest field. The digits are written backwards and the sign goes in front. If the text is shorter than the width, the start moves back over the blanks. Then I copy a fixed fixed_cap bytes from that start into buf, and the length falls out as end minus start. A constant-size copy is a few moves, which is cheaper than the counting loop. The cost is that buf's whole fixed_cap bytes may now be overwritten past the returned length, and the comment must say so. The callers probably already give fixed_cap bytes, but that needs a look.

fmt_large then needs only the absolute value as a double, the precision and the end pointer. It returns where its digits start and leaves the sign and width to the shared code, so its definition has to change to match. The local buffer is twice fixed_cap, so the fixed-size copy stays inside it. That holds as long as the longest float text, about 39 whole digits plus point, three decimals and sign, fits in fixed_cap.

Tests should pin negative zero printing with a '-', and rounding ties to even. They should cover a fraction that carries into the whole part, and precision 0 with no point. Widths should be checked both shorter and longer than the text, up to 8. Values just below and at 2^22, and the largest float, should be checked with a sign. Each result should be compared byte for byte with snprintf over the returned length.